The atomic-write tests don't fully pin down what a user sees when writing to a folder that does not exist. They check the path and the reason, but not the action or the message, so either could regress without a failure. Those two should be covered. The test file should also match the newer test files, which sit in the test namespace rather than importing helpers one by one.

The write-failure test for a missing folder builds a target under "no/such/folder.emf". It catches the FileError and checks only two things: that path() equals the target, and that reason() is "No such file or directory". The message a user would actually read is what(), and the action is carried in action(). If either drifted, for example if the error were labelled as a read, or the message lost its line break or its full stop, nothing would fail. I'll add a check that action() is FileError::Action::Write. I'll also compare what() exactly against "Cannot write file " + path + ":\r\nNo such file or directory." so the text is fixed verbatim, including the CRLF and the trailing period. Building the expected text from the path variable keeps the check free of temp-directory specifics.

Separately, this file wraps its tests in namespace orniva and pulls in test::ReadFile, TempDir and WriteFile through using-declarations, then still writes test::FileErrorOf by hand. Other test files are moving to nest inside orniva::test, and I'll do the same here. That lets the using-declarations go and drops the test:: qualifiers on FileErrorOf. The Entries helper and the rlimit-based test keep working unchanged, because everything they use still resolves from inside the nested namespace.